The new import-competitors form has a registered view and a setup command, but the form-registry smoke test does not build it, so it gets no construction coverage. Every registered form should be constructible in that smoke test, so a broken import form fails early.

The smoke test in FormRegistrySmokeTest holds a list of factory lambdas, one per form. It builds most of them from the shared competition `c`, services, and printing parts. TImportCompetitorsForm is now registered in RegisterSetupViews and reached by the ImportCompetitors command, but it is not in that list. So the test never builds it against its view. The form takes the result of reading an import rather than a file path. The simplest input that needs no disk is to call ReadCompetitorImport on `c` with a small inline CSV text.

I give it a heading of Number, First name, Last name and Classes, plus one row with the number blank, Bob Jones, and class 1. That gives a realistic competitor row. Whether the row reads cleanly depends on the test competition having class 1. That still needs a look, but either way the form should build, since the preview also shows problems. I add the include and put the lambda beside the other setup forms. The test should pin down that the form builds and its view attaches without error.